The tray reader follows submenus as deep as the page nests them. A model whose menu is nested thousands of levels deep exhausts the stack of the thread reading it and takes the app down instead of being refused. Nesting should have a fixed limit of sixteen menu levels, counting the tray's own menu as the first, which is far more than real menus need (they have two). A deeper model should fail with an error that names where it goes too deep. The menu signature should stay bounded in the same way.

Today `Reader` walks the model recursively. `list` calls `entry` for each element, and `entry` calls `list` again for a submenu, with nothing to stop it. At each level it also builds the location as a string, `where + "[" + i + "]"` and `join(at, key)`, so every item, not only a faulty one, pays for a path string. `items_value`, which backs `tray_items_json`, recurses with the same lack of limit. A model nested fourteen thousand deep therefore means twenty-eight thousand nested frames in the reader, a `list` and an `entry` per level, and the page controls that depth.

I could make the reader iterative with an explicit stack. But the platform side probably builds the menu recursively as well, and nothing real goes past two levels. A cap set in the header as `kMaxMenuLevels = 16` is simpler, and the reader, the signature and the menu builder can all honour it. I count the menus that are open in `levels_`. `list` increments it before it walks its items, so the tray's own menu is level one. `entry` refuses a submenu when `levels_ >= kMaxMenuLevels`, because that submenu would open the 17th level. Sixteen levels in total are accepted and the 17th is refused. The failure is caught at the submenu that would go too far, before any recursion into it, so the depth of the call stack is bounded by the cap and not by the input.

The location strings also have to go. I keep `path_`, a vector of `Step` records holding either a key or an index, and push and pop around each array and element. `fail` renders that path, plus an optional member key, only when a fault happens. This removes the `at` parameter from every helper, makes the call sites shorter, and stops the per-item allocations. The message format stays the same: dots between keys, brackets for indices, "at `…`" appended only when the path is non-empty. On a failure I return without popping, which is harmless because the first error ends the read.

`items_value` gets a `level` argument that starts at 1. It recurses only while `level < kMaxMenuLevels` and writes an empty array for the items of a submenu at the last level. `read_tray_model` never produces a model that deep, but a `TrayItem` tree built in code could be, and the signature should not recurse without a limit either. The header comment for `tray_items_json` should say that such menus are written empty. The reader's comment should state the depth limit.

Separately, `json_fault_text` and `parse_json_strict`, with its duplicate-key callback, move out of this file into a shared JSON reading helper in `platform/json_read.h`. The test reader will call `platform::read_json` with `DuplicateKeys::Refused`. The app's argument parsing can drop its own try/catch and use the same helper. I still need to check every other caller of the removed functions, and the `<set>` include goes with them.

Tests should pin down three things. First, a model exactly sixteen levels deep reads, and its signature equals the input's `items` dumped. Second, seventeen levels fail with "menus nested deeper than 16 levels at `items[0].items[0]…`", where the path leads to the 16th submenu on the way down. Third, a fourteen-thousand-level model fails with the same text and does not crash. The test model must be built by moves, because copying a deep JSON value would recurse once per level. The tray icon's menu building should get its own check that it stops at the same depth.